Dragging a crop handle in the page editor is sluggish. Each mouse move repaints the whole canvas: the page shadow, the white label, the rendered picture inside the crop and all the section overlays. Only the crop frame has actually moved. Painting the shadow and frame edges is also slower than it should be. On tall labels, the thin translucent strips seem to cost much more than the blending itself.

Crop-handle drags should feel responsive. What appears on screen must stay exactly the same: every pixel that changes during a drag must still be repainted, with nothing left stale.

At the moment, Event_MouseDrag handles a crop-handle drag by calling dragCropHandle on *cropRect and then falling through to whatever repaint the rest of the function does. That is probably a full update, so the whole canvas gets repainted. paintPage redraws four rings of 5%-opacity black shadow, the white label, the image slice inside the crop, the section overlays, and finally the blue frame with its handle bars. The frame's canvas rectangle is worked out inline in two places from vx, vy and the crop's Left, Top, Width and Height.

The first fix is to limit the repaint. During a drag, only two areas change: where the frame and its handle bars were, and where they are now. The inside of the crop also changes, because the picture drawn there follows the crop, and the frame's own rectangle covers that. I'll add a private cropFrame() helper that returns the crop's canvas rectangle. I'll use it in both paintPage sites and in the drag code. For the image source rectangle I translate the frame by (xPos - vx, yPos - vy), which gives the same rectangle as before. In the drag, I record the frame before dragCropHandle, and afterwards call update on the union of the old and new frame areas and return early. The area covers the frame plus its bars, because the bars stick out past the frame's edges. cropFrameArea in EditorGeometry computes this. I only take this path when the old frame was drawable. If it wasn't, nothing was painted there before, so I fall back to the existing behaviour rather than reason about that case. The new frame being undrawable is fine, because its area is still a valid rectangle to invalidate. The other approach the code suggests is to keep the full update and make painting cheaper. That doesn't fix the real cost, which is repainting things that didn't change.

The second cost is in the translucent fills themselves. Qt's raster engine hands blended fills taller than a threshold to its thread pool. For strips one to three pixels wide, like the shadow sides and the vertical frame edges, that hand-off costs more than the blending does. I'll add a fillBlended helper that splits a rectangle into bands of at most 64 rows. A rectangle of 64 rows or fewer is filled directly; taller ones are filled band by band. The last band is clipped to r.bottom() + 1 - top so nothing extends past the bottom. The pixels come out the same because the bands don't overlap. Overlapping bands would blend twice at 5% opacity and show visible seams. I only route the vertical strips and the degenerate-label shadow through it. The horizontal strips are at most three rows tall and never hit the threshold.

Edge cases: the drag can push the frame past the label, for example a top edge dragged to a negative label coordinate. The frame area just extends outside the label, and the shadow under it gets repainted, which is correct. A drag clamped to the minimum size still changes the frame and still invalidates both areas. Because the rectangle returned by cropFrameArea includes the whole interior, the image change inside the crop is covered too.

The test should drag each handle to grow, to shrink and to its limits. It should collect every region from the paint events, then compare a grab from before the drag with one from after. Every pixel that differs has to lie inside a painted region. The painted bounding box must also be smaller than the whole canvas, so a fallback to a full repaint fails the test.